Art-Net ArtSync is not supported. A receiving node shows every DMX frame the moment it arrives, so when a console syncs several universes, the universes update at slightly different times and fixtures tear. A sending node never tells downstream nodes when a set of universes is complete. Receivers should honour ArtSync from their single source: frames wait until the sync arrives, and every universe of the plug-in updates together at the next host tick. If the source stops syncing, or a second source is merged in, frames should show as they arrive again. Senders should be able to close each tick that actually sent frames with an ArtSync. Senders also need a way to send a universe only to the discovered nodes that list it.

Today the port's send methods return void, so the transmit path cannot tell whether a frame actually went out. I need that to decide whether a host tick should end with an ArtSync. A sync after a tick that sent nothing would make downstream nodes show stale data. So SendDMXData, SendDMXDataToNamedNode and SendDMXDataToAddress on CArtNetPort will return bool and forward the node's result. I am adding SendDMXDataToSubscribers for the new subscribers destination. NoteSyncedFrame asks the shared interface to open the next host tick with one ArtSync. Routing this through the share, rather than sending from each port, gives one sync per interface per tick instead of one per universe.

On the receive side the state belongs to each port, so I put a CSyncState in CArtNetPort. It holds the on flag, the time of the last sync in engine seconds, a held flag for "a frame came since the last sync", and a latched 512-byte copy with its length. The DMX handler stops copying into mDMXData while sync is on and only sets the held flag. The sync handler accepts a sync only from the port's single source, read through artnet_dmx_source. It then copies the engine's current buffer into the latch, and only when a frame is held, so a flood of syncs never shows the same frame twice. ReleaseSyncedFrames at the next host tick moves the latch into mDMXData, which keeps all universes of the plug-in in step. I am not publishing straight from the sync callback because then universes could still land in different host ticks.

The edge cases are merging and timeout. When two sources merge (the source reads back as 0), or when more than kSyncTimeoutSeconds pass without a sync, the state resets and frames show live. Any latched but unreleased frame is older than the new one, so dropping it is correct. RetainAndActivate must also clear mSync so that a reused slot does not inherit sync mode. InSyncMode lets the UI report the mode. Tests should check these cases. A held frame appears only after a sync and the next tick. A sync from a different sender is ignored. Repeated syncs do not bump mDMXDataCount. A timeout or merge brings back live updates. A send that goes nowhere, such as to subscribers while none exist, returns false and adds no sync.